When a cable job ends, handing its result back to the window is fragile. The worker thread checks the completion and the window pointer without any lock. The delivery is queued on the window and refers to the job itself, so a job that is abandoned and deleted, for example when the form closes, can leave that call pending against freed memory. The window should only ever see a finished job's results fully and reliably, and closing mid-job must never crash.

Today handOver runs on the worker thread. It reads completion_, context_ and abandoned_ with no lock and calls QMetaObject::invokeMethod on context_.data() with a lambda that captures this. The thread then blocks on handedOver_ until completed_ is set or the job is abandoned. If the job is abandoned, the thread stops waiting and finishes, and FormDestroy or jobEnded calls wait() and deletes the job. The lambda may still sit in the window's event queue, though, and it will touch a deleted job later. Reading the QPointer from the worker thread is also racy against the window setting or clearing it.

I want the queued call aimed at the job object itself through a Q_INVOKABLE deliverCompletion. Because the job lives on the window's thread, deleting it drops any posted call that has not run yet. The worker only records, under mutex_, that a delivery was posted. deliverCompletion then decides on the window's thread, under the same lock, whether to run the completion: posted_, not abandoned, context_ still alive. It copies the completion, calls it outside the lock, and then sets completed_ and notifies as before.

Callers also need a clear "done" point, so I'm adding join(): wait() followed by taking mutex_. run() takes that lock last, when it sets ran_, so the thread's writes such as the outcome happen before the caller's next step. jobEnded, FormDestroy and the destructor should use join() instead of a bare wait(). A test should abandon a job while its delivery is queued, delete it, pump events and expect no completion call. A normal run should deliver exactly once.